When the simulated device rotates, the first frame drawn at the new shape costs much more than any other frame. A fresh drawable at the new pixel size gets allocated at that moment, and every first write to its pages faults. At phone resolutions that is megabytes. The cost lands right as the rotation animation ends, and that is exactly when a hitch shows.

The screen should also stop carrying a second full-size drawable that it no longer needs. Frames are drawn and presented within one refresh on the main thread, and screenshots are read between refreshes.

What is wanted: the first frame after a rotation costs about what every other frame costs. The app's GL state must be left exactly as it was. Screenshots must still show the last presented frame, including the old-size frame after a resize until the first present at the new size.

Today the surface keeps two drawables, back_ and front_. The app draws into back_, and present swaps them so that a screenshot reads front_. Every resize creates a brand-new drawable at the moment the size changes. The swap only protects screenshots from a half-drawn frame. But the app draws and presents in the same refresh on the main thread, and screenshots are read on that thread between refreshes, so the second full drawable buys nothing. The real problem is different: the resize allocates fresh memory, and the app's first frame pays for the page faults.

My plan is to keep a single current_ drawable. After a resize, the previous one is held as old_ so that readFront still returns the last presented frame at the old size until the next present. A small front() helper chooses old_ when it is set and current_ otherwise. On top of that, I am adding prepare(width, height), which makes a drawable ahead of time and clears it once so the pages are touched early. Device::rotate calls it when the rotation starts, so the work overlaps the animation rather than following it. resize then swaps in prepared_ when the sizes match and creates a new drawable otherwise. I considered keeping the double buffer and only prefaulting, but then each size would need two fresh drawables, which doubles the cost for no benefit.

The delicate part is prepare. It runs in the middle of the app's life, perhaps while the app is away, so it has to leave GL state as it found it. I save the framebuffer binding, the clear colour, the colour write mask and the scissor enable, then force full writes for the clear. I use the real clear and finish entry points so the app's interception is bypassed, and the finish makes the writes actually happen now. Afterwards I restore everything and rebind current_. In a window, the app context must be current first. Calling prepare again with the same size does nothing, and a different size destroys the old prepared drawable. The destructor has to destroy current_, old_ and prepared_.

For tests, the existing screenshot test can no longer draw an unpresented frame and expect it to be hidden. With one drawable that is no longer promised, so the blue frame has to be drawn just before its present. A new test should set a clear colour, a scissor and a colour mask, call prepare, and then check: width() is unchanged, the state is intact, and readFront still shows the presented frame. After resize, readFront should stay at the old width until a present, and after the present it should show the new frame at the new size.